TableChart sits in the global namespace, while the StringTable it draws lives in korv::player. The widget belongs with the rest of the player code: it should live in korv::player too, so it does not pollute the global namespace or clash with another TableChart.

At present the header declares TableChart at global scope, so setModel and the table_ member have to spell out korv::player::StringTable in full. The source file defines the constructor, setModel and paintEvent at global scope as well, and its anonymous namespace holding kAxisWidth and kSeriesColours is also global. I want to wrap the class in namespace korv::player in the header and wrap the whole implementation in the same namespace. The anonymous namespace then nests inside it. Once the class is in that namespace, the qualification on StringTable is redundant and can drop to plain StringTable. A using-declaration or alias would only hide the problem, so moving the class is the honest fix.

Declaration and definitions must move together, or the out-of-line members will not match the class. Every file that names TableChart unqualified, such as a window that builds it or a .ui-generated header, probably needs korv::player:: or a using-declaration. Moc handles namespaced Q_OBJECT classes, but the build should confirm it. A test only needs to compile against korv::player::TableChart and check that setModel, setNumYTicks and painting behave as before.